Update failures travel as free-form strings such as "post", "download" and "nodisk". Any text can reach the info page this way, and a typo goes unnoticed. Failure reasons should become a fixed set that the info page maps to words from its bundle. The transport interface comments should describe the new form.

The WorkflowTransport header documents its outcomes in the old string form: StartCheck ends with Failure "post", and StartDownload ends with Failure "download" or "nodisk". Once Failure carries a FailureReason value, these comments go stale. I am rewording them to name FailureReason::Post, FailureReason::Download and FailureReason::NoDisk. The contract stays the same. A check asked for while one runs is not restarted, StartDownload returns false when nothing could be started, and ShutDown stays quiet.

The real work is elsewhere. EventFromStatus has to turn the client's transfer text into a reason, with anything unknown falling back to Download. The tests that deliver Failure need updating, and InfoReason comparisons need to use the typed value. The dialog test should check that each reason (Post, Download, NoDisk, Unpack, Signature, Install) shows as its bundle word in showInfo. It should also check that a response without a version still gives "noVersion".